While a user action is running, a database write can still commit without saying what it stored. This happens either when a transaction is committed with no name or when a statement runs outside a transaction and commits itself. When such a write meets a lock or a dropped session, the program cannot tell the user what was or wasn't stored. We want these unnamed writes caught during an action so they can be found and fixed. Named commits, deliberate housekeeping commits, and writes outside any action should not be flagged.

Today `Transaction::commit` takes a `LandedCheck` whose `what` may be empty, and `runStatement` treats a write outside an open transaction as its own commit. Both only call `CommitWatch::noteSent()`. Neither records that nothing names the write. So inside an action, which is whenever a `CommitWatch` is current, an unnamed commit passes silently. The message machinery that reports "stored" or "found stored" then has nothing to say about it.

I plan one notifier that fires only when `CommitWatch::current()` is set and a check is installed. It takes a replaceable callback, and setting it returns the previous one so a test can restore it. It will be called from two places. One is `commit` when `what` is empty, describing the connection. The other is `runStatement` when `ownCommit` is true, including the SQL text. Housekeeping commits are legitimately unnamed, so they need their own entry point that skips the check. Making every caller name a housekeeping commit would be noise. I'll split the shared body into a private `send` that both entry points use. Existing housekeeping callers probably need moving to the new entry point, which still needs a look. Reporting through a callback rather than asserting keeps production behaviour unchanged while tests can catch offenders.

The test installs a collecting check and restores it with a scope guard. First it commits unnamed and runs a bare INSERT outside an action, and expects nothing. Then, inside a `CommitWatch`, a named commit and a housekeeping commit must also report nothing. Finally an unnamed commit and a self-committing INSERT inside the action must produce exactly two reports, in that order. The first mentions "without a name" and the second carries the INSERT text.